When a Theora stream breaks or shrinks mid-playback, the player stops the movie at once, even though the frame it should show is still buffered and could be displayed. Playback should end only when the current frame truly cannot be obtained, or when the decoder thread has ended.

Right now TheoraStreamBroken returns 1 as soon as endOfStream is set or threadState reaches TheoraThreadEnded. RefreshTheoraMovie then sets playing to 0 and paused to 1. That is too early. endOfStream only says the file cannot give more frames. Frames already decoded into the ring can still be shown, and the test confirms ConvertTheoraFrame succeeds for them. So the movie freezes while good frames remain.

I will turn the check into a question about the current frame: TheoraFrameLost. If the thread has ended, it returns 1. If the stream has not ended, it returns 0. Otherwise it takes ringLock and asks SlotOfFrame whether currentFrame is held, returning 1 only when it is not. Because it locks, it needs a non-const state, so the header declaration and its comment change too. The refresh caller switches to the new name.

The tests should pin down three cases on a broken stream:
- After a small advance that stays in the ring, the function returns 0.
- After seeking to frame 30, which is not in the ring, it returns 1.
- After a further advance, it still returns 1.

The looping seek test, which advances from frame 39 back to frame 0 on a healthy stream, should keep returning 0.